The simulator plays all its games one after another on a single thread, so large batches take long even on machines with many cores. I want an option to spread games over several threads, or one per core, with the protocol and summary coming out the same however many threads are used.

Today the help text in `Hilfe` lists options such as --max-wuerfe, --protokoll, --turbo and --daten, but nothing that controls parallelism, so every run is sequential. The user-facing option is --jobs J. J = 1 stays the default, and 0 means one thread per core. Its parsing goes into `JobsLesen` next to `DateiLesen`. It accepts 0..1024 through `Ganzzahl` and gives an error message for anything outside that. The cap is there because more threads than that only cost memory.

The hard part is determinism. A shared random generator would make the results depend on thread scheduling. So each game gets its own generator derived from the seed and the game number. The protocol lines and the summary must also be emitted in game order, not in completion order. The help text should state that guarantee, so it needs the extra lines. The main loop still needs a look to wire this up. Tests should show that --jobs 1, 4 and 0 give byte-identical stdout and stderr for the same seed, and that -1 and 1025 are rejected.